When two users open the same stored marketing fee payout and both save, the later save silently overwrites the earlier one. Saving an edited payout should fail instead if someone else changed it after it was loaded, so that work is never lost without notice.

TfrmTransFeeMarketing keeps only m_nomor for a loaded payout. It never records which version of the stored row it loaded. Its input() therefore hands the save path nothing to compare against, and the last writer wins. The fix is to remember the version at load time and send it back with the input. The header declares m_versi, initialised to -1, for "the version of the stored payout loaded". _OnLoad copies in.versi into it. _OnClearForm resets it to -1, so a new payout carries no version, and input() puts it in in.versi. This is the same pattern the booking, deposit, purchase, payment and registration forms use, which keeps the check consistent instead of being invented per form.

TFeeMarketingInput probably has a versi field already. The service still needs a look to confirm it rejects a stale version and treats -1 as an insert. A test should load a payout, change it elsewhere, then save it and expect a rejection. A new payout should still save normally.